When the scanner does not answer a make or delete command in time, the memory engine just sends it again. A second make is not harmless: a late answer can leave an extra, empty channel behind. A make or delete that gets no usable answer, or that the line answers with "FER" or "ORER", should never be repeated blindly. A particular run should be able to check first whether the change happened, and otherwise the run fails with a clear message. Progress reporting is also too coarse. Users should see which stage a run is in (reading, clearing, writing, reading back), counts for that stage, and a readable line with the command rate.

Today `OnNoReply` treats every command the same way. Once the wait runs out, it sends again until `kHarvestMaxTries`. For a make or delete, `Request` only stretches the wait to `kChangeWaitMs`, so after that wait the command still goes out a second time. In `OnReply`, a "FER" or "ORER" to a make or delete fails the `repeatable` test, so it is not re-sent there. But it also gets no special handling that says the outcome is unknown. The risk is a late answer to the first send: the scanner did the work, and the second send does it again.

I want a single place that decides what happens when a change goes unanswered. I'll add a protected virtual `ChangeUnanswered` to the engine. By default it fails with a message that says nobody knows whether the scanner carried out the command. Both `OnNoReply` and the line-fault branch of `OnReply` will call it for make/delete commands, before any retry logic runs. Making it virtual lets a subclass such as the plan runner read the list back and then decide, instead of the base class guessing. A subclass that sends the change again after such a check must not get a fresh retry budget. So `Request` takes a `sends` count, defaulting to 1, and uses it to start `tries_`. Clear keeps its old path: a line fault on `kClearMemory` is still not repeatable, and a timeout on it still falls through to the ordinary retry handling in `OnNoReply`.

For progress, the header gets a stage on `MemoryProgress`. I'll add a free function that turns it into one line. Clearing shows a fixed "about 10 s" message with no counts. The other stages show done, then "/total" when the total is known, then "changes" for writing or "records" otherwise, then the commands-per-second rate formatted with `snprintf` to one decimal place. The plan runner also has to stop adding the clear's record count to the total, and has to report the clearing and writing stages separately.

Tests should pin several things down. A restore's stages must appear in the order clearing, writing, checking. Within each stage, counts must only grow, the total must stay fixed during writing, and the run must end with done equal to total. The text must come out exactly for a sample: "Writing: 13/40 changes, 25.0 commands/s" and the clearing line. The old test that expected a late append to be fixed by a later delete needs rewriting around the new behaviour.